After a quote update, the Current sheet and the stock tree should land back on the stock that was just updated: the sheet scrolled and selected to its row, the tree node selected. Today this cannot be exercised in tests, because the test host has no grid or tree to hand out.

The fake host used by the update tests returns nullptr from FG() and TreeView1(). Any update code that repositions the sheet or selects a tree node therefore has nothing to act on. Such code probably checks for null and skips the step, so that behaviour is never checked. I want a test where UpdatePrices runs with CurrentView set to "Current" and then asserts where the grid and tree end up.

The smallest fix is two public pointer members on the fake host, grid and tree. Both default to nullptr, so every existing test still sees no controls. FG() and TreeView1() return these pointers. A test can point them at a stack-allocated FlexGrid and TreeView and reset them afterwards. I prefer this to always owning real controls in the host, because existing tests stay untouched. The new test stubs RebuildCurrentSheetHook and counts calls. It should pin down one rebuild, TopRow/Row/RowSel at the stock's row, Col 0 and ColSel 1, and the ACME node selected.